The test helpers for log capture, sample pictures and hex conversion live in the same header as the heavy GUI and serial-port helpers. A test that only needs to check log lines or build a JPEG has to pull in all of that. These basic helpers should be usable on their own, with no change in how they behave.

Right now this header declares the LogCapture class, the TestMedia functions file and jpeg, and the hex and fromHex helpers. It declares them next to the temp-dir wrapper, the dialog closer, the emulator namespace and the serial-panel helpers that take a SerialConnect. So any test wanting the small utilities has to include the whole fixture header. The HTTP link test, for example, now wants LogCapture to count lines like "reply code 0 to command 1 ignored".

I'm moving those declarations into a small testbasics.h. It has a matching source file holding the mutex-guarded log handler, which chains to the previous handler, plus the gradient JPEG builder and the hex helpers. This header includes testbasics.h, so existing tests keep compiling unchanged. I prefer that to copying the helpers into each test. The new source file has to be added to the test build, along with the VISTREL_MEDIA_DIR definition it uses. I also need to check that the old definitions are gone from the fixture source so there are no duplicate symbols. The tests that use LogCapture and hex should still pass as before.